The fuzz harness sets up the base layer by hand: factory, system, byte order and a test marker in the environment. It copies the monitor's start-up instead of running it, so the two can drift apart, and the marker is being dropped elsewhere. The harness should install things by the same start-up code while keeping waits instant.

Today `FuzzInstallKinds` does five things once per process. It sets NORVANE_TEST in the environment. It installs an `XWINDOWSFACTORY`, a plain `XSLEEP` and an `XWINDOWSSYSTEM`. Then it passes the system's byte order to `XBUFFER`. The form's start-up and the gtest main each hold their own copy of that same sequence. That is three places to keep in line. The resolver's constructor also stops reading NORVANE_TEST, so setting it here has no effect anymore. I am moving the harness and the gtest main to the shared `XWINDOWSKINDS::Install()`, and the form to `DIOWINDOWSKINDS::Install()`; each reports failure as a bool. I wrap that call in `FUZZ_CHECK` so a failed install stops the run instead of fuzzing a half-built layer.

There is one catch. Install probably puts the Windows sleep in place, and the harness needs the base `XSLEEP`, which returns at once. If that sleep stays, every wait in the code under test costs real time per input. So after Install I call `XSLEEP::DelInstance()` and then set a new base instance. That way the Windows one is freed and not leaked or silently kept. The factory, system and byte order now come only from Install. The includes shrink to match.

The resolver now adds its built-in servers even in test programs. Any fuzz target that resolves names still needs a look. A test should check that after the call the sleep instance is the base class, and that the factory and system are instanced.